Test scratch folders are created in several different ways across the test suites. Some use fixed names under the system temp directory, some use pid and serial suffixes, and some use a hard-coded /tmp mkdtemp pattern. Names can collide between concurrent test runs, and the /tmp path is not portable. Every test should get a fresh, unique scratch folder in one consistent way.

In this file, RunFolder builds its path as temp_directory_path() / "mixora_robust_" + name, wipes anything already there, and recreates it. Two processes running the same test at once would share that folder, and one could delete the other's files. Other suites have the same problem. Some key only on suite and test name, some on pid plus a static serial, and the sampler and runner suites call mkdtemp on a literal /tmp pattern. I want one helper in the shared test support library that returns a newly created, unique folder from a short prefix. RunFolder then just holds that result. Because the folder is new each time, the remove_all-before-create step becomes unnecessary.

The destructor still does a best-effort remove_all with an error_code, and that stays as it is. Every scratch class elsewhere switches to the helper too. Where a class stores a string path, it calls .string() on the result. A test for the helper should check that two calls with the same prefix give distinct, existing, empty directories under the temp root.